The capture helper has a few gaps. It puts the interface in promiscuous mode, and it sends every frame its parent asks for at once, so a runaway or hostile parent can flood the segment. It also passes back only command frames and ARP replies to our MAC. An RFC 5227 address probe, though, also needs to hear the ARP requests other hosts broadcast, and our own transmitted frames come back in the capture. I want the helper and the in-process backend to hold sending to a fixed rate with a small burst, blocking a faster parent rather than dropping its frames. They should capture without promiscuous mode, see only incoming frames, and pass back ARP frames addressed to us or broadcast.

Right now `serve` polls stdin and the capture fd with no timeout. On every read from the parent it calls `readAddresses` and then `takeMessages`, which hands every complete SEND message in the buffer to `pcap_sendpacket` straight away. Nothing limits how fast frames leave. `openCapture` sets promiscuous mode, and the shared filter only lets through command frames and ARP replies to the adapter's MAC. A probe therefore never learns that another host is broadcasting a request for the same address, and the link reads its own frames back.

For the rate I want one token bucket that both the helper and the in-process pcap backend use, so the two paths cannot drift apart. It goes in the protocol header as `QPcapSendBudget`, with start, frames-allowed, spend and wait helpers, a rate of 5000 frames a second and a burst of 64. The question is what the helper does once the bucket is empty. Dropping frames would break the link's resends. Refusing would kill a parent that merely writes in bursts. Queuing without limit would just move the flood into memory. So the helper simply stops reading stdin while a whole message is waiting for budget. The pipe fills and the parent blocks in its write, which is exactly the backpressure I want. To make that work, `takeMessages` takes a `most` and reports `sent`, and a new `wholeMessages` tells me how many leading bytes form complete messages.

The loop changes shape. Each pass first works out `whole`, and if there are bytes it asks the bucket for frames (zero when nothing is whole), sends up to that many, spends them and compacts the buffer. If something whole is still left, it clears POLLIN on stdin and polls with a timeout. That timeout is the bucket's wait rounded up to milliseconds and never below 1, so the loop cannot spin at zero. Otherwise it waits for input indefinitely as before. The capture fd keeps being serviced in both cases, so replies still flow back while sends are throttled.

Several edge cases need care. With POLLIN cleared, poll can still report POLLHUP on stdin. I must not read then, so I treat n as 0, meaning the parent is gone. At end of input, whole messages that were never sent are discarded and the helper exits cleanly. Only a trailing partial message is a refusal, as before. `takeMessages` still judges a message header as soon as it is present, whatever the budget, so a protocol violation behind a throttled queue is refused promptly instead of sitting there. `readAddresses` stays on the read path. The bucket never holds more than one burst, however long the link sits idle.

On the capture side I turn promiscuous mode off and call `pcap_setdirection(handle, PCAP_D_IN)`. Some drivers probably cannot honour the direction, so the parent still drops its own frames. The filter becomes "ARP, 42 to 1514 bytes, to our MAC or broadcast", and `mayPassBack` and the header comments have to say the same thing. The in-process backend gets the same promisc and direction settings, and its `send` sleeps on the bucket before `pcap_sendpacket`, so its send worker waits and the queue behind it backs up.

Tests should pin down that `takeMessages` never sends more than `most` frames and that `sent` counts them. A complete message may be left unconsumed only when the budget has run out, and a bad header is refused even when `most` is tiny. The fuzzer can draw an unlimited or small budget from the input. The bucket itself needs checks that it starts full at the burst, refills at the rate, caps at the burst, and reports a sensible wait. The helper should still exit cleanly on EOF with whole messages pending, and refuse on a half message.